Printing the day summary from the day statistics window blocks the window until the printer has finished, and a slow or missing printer freezes the till screen. The summary should go out through the shared print queue the cashier already uses for receipts, so the window stays responsive. The status line should report when the summary has actually been printed, with the text "日小结已打印". When no printer of the configured name exists, nothing is printed and the status line should still show a message rather than stay empty.

Today the day statistics context carries a raw printer pointer, and TtongjiForm's print button talks to that printer directly. The test proves this: it clicks sBitBtn1 and immediately checks printedCount() equals 1, which only holds because the print is synchronous. On a real till that means the UI thread sits on the printer job. The cashier side already has a PrintLine that owns a printer through a shared pointer and works through jobs off the UI thread. The day figures should reuse it rather than grow a second threading scheme, which keeps one ordered queue for the device, so a receipt and a summary cannot interleave.

So DayStatsContext swaps its printer field for a PrintLine pointer, and the form queues the summary job onto the line. Because the result now arrives later, the status text has to be set from the job's completion and not right after the click. A successful print should read "日小结已打印". A failed print, for example no printer matching printerName, should still leave a non-empty status. Writing kDaySummaryFile is probably still done at click time, but I need to check that it does not depend on the print finishing. Other callers that fill DayStatsContext, such as the real cashier window, will need to pass their PrintLine in, and that still needs a look.

The test has to build the FakePrinter as a shared pointer so PrintLine can hold it, while keeping a reference for the assertions. After each click it waits with QTest::qWaitFor until line.idle(), with a 5000 ms cap, and only then checks the count and the status. It should pin down three things: one print plus the "printed" status on success, the refusal to push another day, and on a missing printer an unchanged count with a non-empty status.